The L-BFGS minimiser does not give the same numbers from one run to the next, even with the same input and the same thread count. The shared dot products behind each step come from floating-point additions whose order depends on thread timing: the norms, the pair sums, the directional derivative g·d and the line search's decrease test. The last bits drift, and over many iterations that changes step choices and final results. The sums should come out bit-for-bit the same every run for a given team, so that fits can be reproduced and compared.

Today the per-iteration sums are built in three ways, and each has its own ordering problem. PairPass fills a per-thread scratch `acc` of 6·bound + 2 values, then folds it into the shared `sums` with AtomicAdd after the caller has zeroed them. DirectionPass adds its thread's share of g·d into `dginit` the same way. The OWLQN backtracking line search computes `dgtest` with an OpenMP `reduction(+)`. Atomic adds land in whatever order the threads finish, and the reduction clause leaves its combining order unspecified. Floating-point addition is not associative, so gnorm, xnorm, the Gram entries, dginit and the Armijo test all wobble in the low bits between runs.

The fix is to stop combining inside the parallel region. Each thread writes its own partial results to a private slot. After the region, one thread adds the slots in a fixed order. `ws.threadSums` already holds a `perThread`-strided slot per thread, and PairPass already works into it, so I only need to drop the final AtomicAdd loop. Then, after the region, a small helper sums element i across the slots at i, i + stride, i + 2·stride and so on, in thread order, and writes the totals into `sums`. DirectionPass gets the same treatment. It writes `*dg = sum` into the first element of its thread's slot, and the caller collapses that one value into `dginit`. For the line search I use the per-thread partial-sums helper from the same partial-sums header that the constraints code also uses. Each thread writes its `dgtest` into the entry for `omp_get_thread_num()`, and I read the total afterwards.

I keep thread order rather than the per-part order the vector kernels move to. Here the work is split across blocks and pairs inside each thread, and the thread slot is the natural unit. I also considered keeping `reduction` and forcing a deterministic schedule, but that does not fix the combining order. The trade-off is that these totals are reproducible for a fixed team size, not across team sizes, because ForOwnParts hands out parts by team. That is the guarantee being asked for.

Edge cases: OpenMP may give fewer threads than `team`, which leaves some slots unwritten. So I zero the whole `ws.threadSums` before each region, and the helper adds those slots as 0, which changes nothing. PairPass still zeroes its own `acc`, so the threads that do run overwrite their slots fully. The buffer is reused by DirectionPass right after PairPass, so it needs zeroing again there, or stale pair sums from threads absent in the second region would leak into `dginit`. DirectionPass writes only one value per slot, so I sum just element 0 with the same stride. The old `dginit = 0.0` reset goes away, because the helper assigns the total instead of adding to it.

The vector kernels are changing alongside this. AtomicAdd is being removed from the vector code, so any remaining call here has to go or the build breaks. Norm2, Dot and OWLQNL1Norm now set their results through per-part sums and a single, with barriers. The calls here that pass a result pointer, such as `Dot` on a local `r`, need no zeroing from the caller. It is still worth a look at whether any other caller relied on the old zero-then-accumulate contract.

For tests, the vector side already pins per-part ordering on several teams. For this file, a test should run the minimiser, or at least one iteration of it, many times with a fixed team and require the iterates, fx and gnorm to match exactly. It should also include an OWLQN case so the `dgtest` path is covered, and a run where the team asked for is larger than what may actually start, to exercise the zeroed slots.